The report code reaches into GameShell, a UI-level module, just to learn where the game file lives. It also includes headers from the trading folder and loose app folder. The reports should take file locations and shared helpers from one common app-level home. They should stop depending on the shell. That keeps the layers clean and lets the shell shrink.

RefreshPosition opens the game database through GameShell::GameFilePath(). It includes GameShell.h, Module1.h, MsgBox.h and Numbers.h from app/, and Holdings.h from trading/. GameShell holds the menu and window plumbing, so a report that only needs a path now depends on that whole shell. The same pattern repeats in the portfolio, balance, transactions, trade and market-tick code. I want the path helpers to live beside App, in an app/kit group with Module1, MsgBox and Numbers. Holdings is data access, so it belongs under data/. The shell then keeps only the UI code. Its GameFilePath, MarketDatabasePath and ListStockSymbols can go once every caller has moved.

Here the change is small: the includes move to app/kit and data/Holdings.h, and the open call uses App::GameFile(). The new helper has to build the same path from GameFileName that App::FilePath does now. Otherwise an existing game would no longer be found. The error path through ReportFailure stays as it is. A test should confirm that App::GameFile() and App::MarketFile() resolve to the same files as before. The position grid should still fill from a saved game.